When a recording is damaged, a block that was already holding as many units as it may can lose the records of its last unit. This happens when the damage cuts through the middle of a unit's records, even though those records are whole and readable. Separately, noise that hits only the channel bytes of a stored unit header can leave that header trusted. Every whole record in a damaged recording should still play, including in a full block and when a unit header's channels are garbage.

When ScanRecords walks a damaged block it calls Resync to find the next plausible record. Today it calls index.CloseUnit() before continuing from the found position, so every damaged gap inside a unit splits that unit into two. The comment on CloseUnit says as much: a stored unit or damage ends a unit. A block the writer filled to its unit limit has no unit to spare. Each split pushes the rebuilt index one unit past what the block held, and the records at the end, meaning the last unit's, have nowhere to go. I want the index to group records the way the writer grouped them. A unit ends at 128 records, at a unit header, or before a stored unit. So after a resync I simply set at to found and let the current unit go on. A record lost from a unit then costs nothing, and a block never needs more units than it had. I rewrite the CloseUnit comment to say this.

The second gap is in UsableStoredUnit. It already checks that the header lies in the block and file, that the named records come in order, and that the last one ends where the header begins. It never looks at the per-record channel pair stored at UnitHeader::kChannelPairs + 2*r. If noise lands only there, the positions still check out and the header is trusted with nonsense channels. I reject any pair byte above kStoreChannels and note channels 0..16 in the function's comment.

Tests should fill a block to kMaxUnitsPerBlock and zero a mid-unit record plus its unit header in several units. Every whole record must still play. I should also add a damage case of noise over only a unit header's channel bytes.